The invoice screen takes the order hand-off state from a process-wide shared() object. That state is the order filter, the running totals of the order just finished, and the order-done flag. Because of this hidden global, the screen's dependencies can't be seen and it can't be built in isolation or tested. The screen should work on the order session that the shell gives it, like the orders and sales screens do.

FrmInvoice today reaches into shared() for OrderFilter and OrderedItems. Form_Activate, goToOrderFilter, Command1_Click and startInvoiceOfOrder all do this, and the last builds a default OrderEntry. The orders, sales and Products screens are moving to an OrderSession passed in from the shell, so the invoice screen has to take the same object or it will read a different state. I'll make the constructor require an OrderSession& and keep it as the m_order reference. A reference rather than a pointer fits here, because the screen is meaningless without a session. Products holds its session through a pointer, but that is a different case. A forward declaration in the header is enough.

Every shared() use becomes m_order, and OrderEntry is built with m_order. The header comments need updating to name OrderSession::OrderFilter and OrderSession::OrderedItems. The shell, and wherever frmInvoice is created, probably needs a look so it passes the same session it gives FrmOrders. A test should build FrmInvoice on a private session and check a few things. A set filter is consumed and cleared on activate. The totals of a finished order are swapped out of OrderedItems. An order whose first total is empty makes no waiting invoice.